The figure categories in the data panel give no direct way to start a new figure. Users should see a "Dibujar" row of letter buttons, one for each free figure slot, under the figure rows. Clicking a letter should open that figure's property dialog. Letters that are already taken should disappear from the row. Users should also be able to drag a colour from the pen palette onto a row of any category panel to apply it to that row. Together these bring the data panel in line with how the program is meant to be driven, by clicking and dragging rather than through menus.

Today the category panel widget only lays out numbered rows, each a tool button with a text label, plus an optional create button below them. setRows computes the height as the visible rows times the row height plus a fixed margin, then places the create button. Nothing in the widget knows about figure letters, and it does not accept drops at all. So the two things users want, a letter strip and colour drops, both have to live in this widget.

For the strip I give the widget a setLetterStrip call that takes the list of free figure numbers. On the first call it builds a label from the "Panel.Figures.create" shown text and one hidden QToolButton per figure from 1 to kFigures, each labelled with figureLetter(n). Later calls only hide all the letter buttons and show the free ones left to right after the label, so I never destroy and recreate widgets when the free set changes. Numbers outside 1 to kFigures are skipped instead of indexing past the vector. A click calls a letterChosen callback with the figure number. The owner, probably the data panel, decides what opens. That matches how createRequested is already wired as a std::function rather than a Qt signal. A letterButton accessor returns null for out-of-range numbers, which lets tests click a letter. I could have made every free figure its own row, but a compact letter strip needs far less vertical space than one row per figure.

The strip's vertical position depends on how many rows are visible, so setLetterStrip only fixes the x positions and a stripHeight_. setRows then moves the label and the letters to the bottom of the rows and adds the strip height before it places the create button. This means the caller must call setLetterStrip before setRows whenever the free set changes. Otherwise the new buttons are shown at y 0 until the next layout, so the order of those calls in the caller needs a look. Panels that never get a strip keep their old height because drawLabel_ stays null.

For drops, the widget accepts drops and checks for kColourMimeType from the pen palette. A rowAt helper finds the visible row whose button and text geometry, united, cover the point's y coordinate, and returns 0 if none does. dragEnter accepts any colour payload. dragMove accepts only over a real row, so the cursor gives honest feedback in the gaps, the title and the strip. dropEvent decodes the colour with droppedColour, which masks the value to 24 bits and fails on text it cannot parse. It then calls colourDropped with the row and the colour. Hidden rows are skipped so a stale geometry can't catch a drop.

The owner also has to change. The data panel probably needs to pass the free figure list for the figure categories, connect letterChosen to the figure dialog, and connect colourDropped to a property edit that counts as one undo step. The header gains the new members and the event overrides.

Tests should pin down several things. A free letter is visible and opens the figure dialog. OK stores the figure as one undo step, the taken letter hides afterwards, and undo removes only that figure. A colour drop must land on the row under the cursor and must be refused over empty space.